When a raw input contains records before its first survey header, the translator writes them to the "Default" output files: the main .xyz output, the .CMT comments file and the .RAW reference copy. If the survey header that follows is itself named "Default", that survey's output seems to land on the same names and overwrite what was written earlier, so the earlier station and comment are lost. Every record must survive, with the pre-header data still in the Default files and the named survey's data kept apart.

Output file names appear to come from the survey name, and anything before the first header goes under "Default". The gap is a survey header that names itself "Default". When the translator starts that survey, it probably opens the same Default.xyz, Default.CMT and Default.RAW again and truncates them. The station, comment and raw records from before the header would then be wiped. This needs checking in the code that opens files when a survey header is handled.

I can see two fixes. One is to append to the existing Default files. That merges two separate surveys into one file, and it clashes with per-file comment numbering, which starts at 1 in each file. The better fix is to give the second survey a name that is not taken yet, so both sets of files exist side by side. The name it gets is a choice for the implementation, and the test should not pin it down. Names that were only claimed implicitly, by data written before any header, have to count as taken, not just names from earlier explicit headers.

The test feeds a comment BEFORE, a station with its raw record, then a header named "Default", a comment AFTER, a second station, and another raw record. It gathers lines from every .xyz and .CMT file, whatever they are called. It expects stations 1 and 2 across the .xyz files, and both comments, each numbered 1, across the .CMT files. It then checks that Default.xyz holds only station 1, that Default.CMT holds only BEFORE, and that Default.RAW still has its two lines. Those last checks show the earlier files really were left alone.